The Vodir3D warmer database code and its migration code each carry their own private copies of the same small helpers: turning a 128-bit id into stored bytes, reading an id back from a result row, and renaming link ids. I'd like one shared definition, so the two can't drift apart.

Right now this file's anonymous namespace defines IDData, ReadID (a stored value that is not exactly 16 bytes reads as the all-zero NDigest128), and RenameLinks, which swaps each link's id through a K3DWarmerIDMap. The migration file has identical copies, and only the comment on ReadID differs. If someone fixes one copy, for example changing how a short blob is read, the other will quietly behave differently. I'll move the three into an internal header, Vodir3DWarmerDBInternal.h, that both files include. It's internal rather than the public Vodir3DWarmerDB.h because these are implementation details.

RemoveLink is used only here, so it stays local. The shared header has to keep the ReadID fallback exactly as it is. The definitions also need internal linkage, or need to be inline, so that both translation units can include them without ODR clashes. A test should check that ReadID still returns the zero id when the stored size is wrong, and that RenameLinks leaves unmapped ids untouched.